The Load Picture dialog only offers .bmp, .dib, .gif, .jpg, .wmf, .emf, .ico and .cur. A PNG file, or a JPEG saved with the .jpeg ending, is hidden under "All Picture Files". The only way to reach it is to switch to "All Files". Both are very common, so users keep thinking their picture is missing. I want "All Picture Files" to include .jpeg and .png. The JPEG entry should name both endings, and PNG should get its own entry. "All Files" stays last, and the tests that copy the filter string should match the program again.

The program's picture filter is a pipe-separated list of description and pattern pairs. It has seven entries: All Picture Files, Bitmaps, GIF, JPEG, Metafiles, Icons and All Files. `name_filters` turns each pair into a Qt name filter. It keeps the description, lists every pattern in lower and upper case, and maps "*.*" to "*". The Qt test file holds its own copy of the string as `kPictureFilter`. The load test elsewhere also keeps a copy as `kFilter`. Both copies must stay the same as the program's constant in picture_slots, or the tests check a dialog the user never sees.

The gap is in the patterns themselves. ".jpeg" appears nowhere and ".png" appears nowhere. So the default "All Picture Files" view filters those files out, even though they are ordinary pictures. I could just add them to the first entry. But every other format has its own entry, so PNG gets one too, placed after JPEG. The JPEG entry becomes "JPEG Images (*.jpg;*.jpeg)" with both patterns. Its description follows the existing habit of spelling out the patterns.

Adding an entry shifts the positions after it. Metafiles and Icons move down one place. "All Files" moves from index 6 to index 7 in the list `name_filters` returns, and the count goes from 7 to 8. I update `filters_keep_descriptions_and_filter_by_pattern` to match. I also pin the new entry at index 4 as "PNG Images (*.png) (*.png *.PNG)". That shows the case doubling applies to it like the rest.

In `dialog_shows_descriptions_as_written`, the expected list gains the new JPEG text and the PNG line. The loop over starting filters changes from {1, 3, 7} to {1, 3, 8}. Those numbers are probably 1-based filter indices, the way the original FilterIndex property counts. So the last case still means "start on All Files", and 7 would now silently land on Icons. That case matters most, because it checks that the last entry is still reachable as the starting filter.

Whether PNG and .jpeg files actually decode once picked is a separate question. The decode helper is getting its own work on refusal exit statuses, but I still need to check that it accepts PNG. This part of the work only makes the files visible and selectable. I do not change `name_filters` at all. The longer string is still made of plain description and pattern pairs, and the upper-case and "*.*" handling already cover the new patterns. The longer literal needs new line breaks. I keep the same wording in all three copies so anyone can compare them by eye.

The formatter also rewraps a few unrelated lines in this test file. The `::bind` call in `make_target` gets split, and the `newRow` data rows get broken after their first column. Neither changes behaviour. Together, the tests pin the entry count, the exact PNG filter text, "All Files" staying last, and the visible descriptions in order.